Each long panel job (host test, action run, SMTP test, net-client password, logs, configuration load) keeps its own link allowance, and those values have drifted apart from the panel waits. The link should keep a silent, busy service connected for one shared busy bound. Every panel wait should be checked against that bound, so that no dialog outlasts the link.

In the virtualization tab, the constructor asserts that runAnswerMs is no longer than ConnectionTiming().actionRunMs. That check only works if every job has its own field on a default-constructed ConnectionTiming. The header also hard-codes runAnswerMs as 30000, so a separate per-job number has to be kept in step with it by hand. A run sets no time-out of its own, so its wait should simply be as long as a busy service may work. The link side is moving to a single compile-time bound, ConnectionTiming::kBusyBoundMs, and the per-job fields are going away, so this assert has to change or it will not compile.

I'll make runAnswerMs equal to that bound in the header. I'll point the static_assert at the same constant rather than at an instance member. The assert then holds trivially, but it stays as a guard in case someone lengthens the wait later. The hosts tab, the SMTP window, the net-client password dialog, the log pages and the configuration load get the same treatment. Tests should pin that busyMs defaults to the bound, and that each listed job request is allowed exactly that bound.